The items in the "Communication Settings" menu do nothing useful today. Sites, groups, TCP/IP groups, devices, mail servers, mailboxes and modem info all fall through to a "not available" notice. Users need these dialogs working so they can set up where and how messages are sent.

Right now CMainFrame::runCommand sends every command it does not recognise to showNotAvailable(). The comment on the default branch lists the communication settings among the things that land there, so the seven commands from ID_SITE_SETTINGS through ID_MODEM_INFO are simply unimplemented. I am splitting them into two entry points. runSiteCommand takes sites, groups and TCP/IP groups. runDeviceCommand takes devices, mail servers, mailboxes and modem info. Both mirror how the insert commands already go to view_->runInsertCommand. I am keeping them out of runCommand itself because the dialogs are large. Grouping them by what they edit also matches the separate string-id blocks reserved for each part. The scheduler, user bitmaps and sending stay unavailable, so the default-branch comment has to shrink to just those.

Both handlers edit state_.book in place. After any OK that changed the book they must call bookChanged(), so that the site manage file is written. Cancel, or an OK with no changes, should not trigger a write. The header has to declare these three members. Tests should check that each of the seven ids reaches the right handler and no longer shows the not-available notice. They should also check that bookChanged fires only after a real change.